Every network map update rebuilds the exit-node part of the router menu from scratch. It re-copies each router's name and builds a fresh node ID just to look the router up, even when the exit nodes are the same as last time. Map updates are frequent, so this work adds up. Quiet updates should reuse what is already there and copy nothing new, while a renamed, added or removed exit node still shows up correctly in the menu.

Today `UpdateMap` clears `walked_` and pushes a new `walkedRouter` for every entry of `reading.found`. Each entry carries a freshly built `std::string` of the name. Each also calls `routerFor(netmap::StableNodeID(f.id))`, which builds an owned ID only so the map's `operator[]` can look it up. Afterwards `w.r->name = w.name` assigns again unconditionally. Most maps list the same routers in the same order, so nearly all of this copying is wasted.

I want `routerFor` to take a `std::string_view` and give `routers` a transparent comparator (`std::less<>`). Then `find` works on the view, and a `StableNodeID` is only built on a miss, through `emplace`. I still need to check that `StableNodeID` compares against a `string_view`. I could keep `operator[]` and accept the copy, but the point is to avoid the copy. For `walked_` I resize instead of clearing, and reuse slot `i` for `found[i]`. The name is reassigned only if it differs, and the same check guards the router's own name. If the list shrinks, the tail is dropped. If it grows, the new slots start empty and get filled. Every field, `r` included, is written on each pass, or for the name checked and written if it differs, so a reused slot cannot keep stale state.

A related saving is in the device fingerprint. The host name no longer feeds `PeerFingerprint`, because no entry shows it. `refreshDevice` then has to set `hostName` before its early return on a matching fingerprint, or a host-name-only change would be lost. Tests should check that:
- the same `router` pointer comes back for a known ID;
- a new ID makes a router;
- a rename or a reorder updates names;
- a shorter list leaves no leftovers;
- a host-name-only change still reaches the device.